The paraxial EFL and BFL change when the image row itself has a glass, a mirror or a radius. Examples are a curvature left on the image row, or its glass set to "N-BK7", "F2" or "mirror". The image lies in the medium before that row and never enters it, so none of these should matter. Today a glass on the image row makes it act as a refracting interface, and "mirror" flips the sign. I want the first-order numbers to depend only on the rows the ray actually crosses, because users edit the image row freely.

In `trace_paraxial_marginal`, the signed-index loop treats the last row like any other. If its glass is a mirror, `index[i]` becomes `-before`. Otherwise it takes `gap_index_after` of that row, with the sign of the gap before. The `power` lambda then gives the image row `(index[i] - n_before) / radius` whenever it has a usable radius. So an image row with glass, curvature or "mirror" adds power or reverses direction, and the EFL and BFL both drift.

I plan to recognise the image row as the last row with `is_img` set. I'll give it a unit index carrying the sign of `before`, so the direction of travel is kept. I'll also have `power` return zero for that row before it looks at the radius. Copying `index[i-1]` would also zero the power, but a unit magnitude probably keeps the focal length as the plain reciprocal of system power, `-y0 / (nu)` with the reduced slope, whatever medium the image sits in. I only want to skip the last row, not any flagged row in the middle, so the check is `i + 1 == count`. I'll also rewrite the loop as an if/else chain so the mirror and refracting cases stay as they are, and add a header comment about the image row.

The glass-validation path needs the same rule. When it checks that every glass has a real index, it should leave out the trailing image row, or a glass there with no real index would wrongly fail the whole analysis. The test should check EFL and BFL against the thick-lens formulas, for one surface and for a lens in air. It should cover image rows with no glass, N-BK7, F2 with a radius, a bare radius, and "mirror". The single-surface BFL should come out as `n` times the EFL, since the image lies in the glass.